The screen code currently includes and calls the Direct3D, font, graph-management and movie layers directly, so the lower screen layer depends on the layers built on it. The screen code should still end scenes, flush batches and tear the device down and rebuild it across mode changes, but without that upward dependency. Without a device or graphics layer, it should behave as if neither exists.

Right now the screen files include engine/d3d/d3d.h and graphics_core.h. They call EndSceneCurrent and FlushCurrentVertexBatch before BMP capture, Flip and window blits, and EndSceneCurrent alone before masking. ChangeScreenMode does more than that: it saves the default font info, calls ReleaseAllGraphs and ShutdownGraphicsManagement, calls TerminateDirect3D, and then reinitializes all of it afterwards. So the screen layer cannot build or be tested without everything above it. I'll invert the dependency. The upper layers register tables of hooks through setters, and the screen code reaches them through Device3D() and GraphicsAbove(), which I declare in the internal screen header next to forward declarations of the two hook structs. I'm not using weak symbols or link-time stubs, because the screen code already has a registration pattern in SetScreenHost that this can follow.

The main edge case is an empty registration. If nothing is registered, the accessors return static tables that do nothing. The device calls return -1 and the display callbacks do nothing, so callers never have to null-check. The font save and restore moves into the graphics layer's beforeModeChange hook. The d3d module then has to build and register its own table. Tests should check three things. With no hooks registered, Flip and mode changes still run. With hooks registered, endScene and flushBatch happen before a present. During ChangeScreenMode, the graphs are released before the device is terminated.